Several GUI test suites each set up the same program files by hand before building a main frame. They make a data directory and a work directory, copy tnkeys.map and ebcdic.map out of the source data directory, point the startup environment at the copy, move into the work directory, and move back afterwards. The help test, the main frame test, the settings dialogs test, the X11 clipboard test and the print queue test all repeat this. That is a lot of copied code. The next suite to need it will copy it again, and any change to the setup has to be made in every one. I want this setup defined once, with these tests behaving just as they do now.

In the help test, init creates two TempDirs, data and work. It copies tnkeys.map and ebcdic.map from KESTREL_SOURCE_DATA_DIR into data, sets environment.dataDirectories to data's path, saves the current path in previous and changes into work. cleanup resets the frame and changes back to previous. start builds a CMainFrame from the store and that environment. helpInTheDataDirectoryComesFirst writes help pages under data and stores data's tnkeys.map as the configuration's keyname. The main frame, settings dialogs and X11 clipboard suites have the same members and init. The print queue test builds a TempDir and an environment inline, and it never changes directory.

I'll move all of this into one fixture in the test support directory, called ProgramFiles. It holds data and work TempDirs and a StartupEnvironment named environment. The constructor copies the two map files, sets dataDirectories, and moves into work. The destructor moves back. Each suite except the print queue test then keeps a single std::unique_ptr<ProgramFiles>: init makes it, cleanup resets it, and code that used data, work or environment uses files->data, files->work and files->environment instead. I could instead give each suite a shared base QObject class with init and cleanup, but the print queue test builds its files on the stack inside one test, so an RAII object that works both as a member and as a local fits every caller. One consequence is that the print queue test will now also change into a work directory while it runs. That is probably harmless, but I'll check it.

Order matters in cleanup. The frame has to be destroyed before files is reset, because files' destructor restores the directory and removes the temp directories the frame may still be using. The help and main frame tests already reset the frame first. In the settings dialogs test the frames are locals inside each test, and X11 and print queue hold CMainFrame on the stack, so those frames are gone before cleanup runs. Suites that no longer touch std::filesystem can drop the include and the fs alias. The help test still creates a help directory under the data directory, so it keeps them. I'll also move the main_frame include into sorted order while I'm editing the includes.

No new test is needed. What has to hold is that each suite still passes unchanged. In particular, helpInTheDataDirectoryComesFirst must still open files->data's help/macros.html with fragment 98428. The tests that write into work, such as the record catalog, the HOME override for hardcopy and the traffic log, must still find their files under files->work. The working directory must also be restored after each test, so later tests don't leak into one another.